The decoded piano recordings take about 100 MB. That set is shared by every instance in the process, and this is still a heavy footprint for a plugin whose sources are all 16-bit. Bring the memory down without changing the sound. Playback and any code that reads a recording should see sample values exactly equal to what the FLAC decoder gives as floats. Each channel must still end with a few zero samples past the playable length, so interpolation at the very end stays correct.

Right now decodeRecording fills a juce::AudioBuffer<float> sized to one or two channels and length plus kPaddingSamples. It asks the reader for that many samples and lets it pad with zeros. Every 16-bit sample then costs four bytes. Since the recordings are 16-bit, half of that is wasted. Storing int16_t per channel halves the memory. The playback value is the stored integer times 1/32768, which should be exactly what the decoder itself produces when it converts to float.

I want to read integers straight from the reader instead of decoding to floats and converting back. The float path would need rounding and would give no guarantee of round-tripping. JUCE's integer read returns samples left-aligned in 32 bits, so an arithmetic shift right by 16 gives the 16-bit value. For a deeper file it simply keeps the top 16 bits. I read in fixed chunks into scratch int buffers so no temporary the size of a whole recording is needed. Only the first length samples are read, and the padding comes from zero-initialising the vectors rather than from the reader.

PianoRecording changes shape. It needs channels, getNumChannels, sample() and a shared scale constant, and its header comment about memory needs updating. PianoVoice::renderNextBlock has to interpolate from int16 pointers, applying the scale. Anything else that touches recording.data probably needs a look. The test should check the channel count and the padded size, that the last padding sample is zero, and that every stored sample equals the decoder's float output exactly, not merely closely.